Building a text style is scattered across the interface. The page widgets call a page-specific helper, while the welcome screen, the trouble screen and other places each keep their own local `inFace` helper or set the fields by hand. One shared way to build a style from a face, a size and optional spacing is wanted, so the copies stop drifting apart.

Right now this album block includes the page-type header and calls `PageType::of` to build the title style (Baskerville at 22) and the "about" style (Baskerville Italic at 14.5). Colophon, the title block, margin notes and the file link do the same. Elsewhere, the welcome and trouble screens each define an anonymous `inFace` function, and one file fills in `face` and `size` field by field. That is several copies of the same small constructor. I'm putting a static `TextStyle::of` on the style type itself, so every caller reaches it through the text header.

In this file the fix is only the swap of the include and the two call sites, keeping the same faces and sizes. The arguments must mean the same after the move: the trouble screen passes a third value that its `inFace` stored as `lineSpacing`, and the title block passes a fourth, −0.17. I need to check that the parameter order matches the old `PageType::of` and that omitted values still default to zero. `PageType.h` should probably go once nothing uses it. A small test should build a style with `of` and check that face, size, line spacing and the fourth value land in the right fields, with the defaults in place.